In the DXF import dialog's preview canvas, turning the mouse wheel should zoom the view about its centre. The zoom factor should be 1 + delta / 1000, and each wheel step should give an audible beep. Users expect wheel zoom in this preview, and it should be covered by a test.

The DXF import dialog test ModeToolsStayAndShowTheMode checks that the mode tool buttons stay checked and that the canvas's AutoResetMode is false. It does not check the mouse wheel at all. The wanted behaviour is that Frame->FrameMouseWheel(delta) scales the visible world span by 1 + delta / 1000 about the view's centre and triggers one beep. So a wheel delta of 250 should shrink the WorldXMax − WorldXMin width by a factor of 1.25. I still need to check whether the frame's wheel handler already does this, or whether I have to wire it to the canvas zoom and the sound hook.

The test should read the width from Frame->Canvas() before the wheel event and note the Sound.Beeps count. After FrameMouseWheel(250), it checks the new width against width / 1.25 with a 1e-12 tolerance, since floating-point scaling is not exact, and checks that exactly one beep was added. Comparing only the width, not the absolute bounds, keeps the test independent of where the view starts. A centre check could come later if the centring logic turns out to be fragile.